The duplicate search's pruned scan, the default, can cost more than the plain scan when pruning cannot pay. With a low threshold, or where names differ little, d's slack admits most persons of his sex, so the index walk visits nearly everyone on top of the scoring. The pruned scan should never be much slower than the plain one. The same pairs must still come out in the same order. Text similarity should also not be recomputed again and again for the few names a tree holds.

Today the pruned scan splits d's slack between two groups of fields: d's own, and the father's and mother's together. For each group it walks a sorted order field by field, entering only keys whose losses stay within the share. Where the slack is wide, the walk enters almost every key. It then does the plain scan's work plus the index overhead, with nothing bounding that. The two-group split is also coarse. A pair can lose heavily in one parent and little in the other, and one shared parent share cannot tell the two apart. So I split the parents into two groups, giving three groups in all: d's own, the father's and the mother's.

To cap the cost, a walk stops once it has visited as many index entries as a quarter of the persons of d's sex, or a few thousand if that is more. At that point d is compared plainly with his later persons. After a few such fallbacks in a row, the next persons go straight to the plain comparison. Every sixty-fourth one still tries the walk, so the scan can recover when the data changes. Both scans cache the similarity of the text pairs met last. Candidates are still scored by one rule and taken in index order, so the outputs stay equal. The tests should still hold both scans equal on random trees and hard cases. They should also cover low thresholds that trigger the fallback, and a tree where the walk pays again after a run of fallbacks.